The operation history must record, for each display, how an operation ended: send, send-all, clear, remove, readback and settings exchanges. These results should use the same words the command line prints, such as "acknowledged", "sent, not verified", "not served" and "link failed: …". Today those words exist only inside the command-line code, so the transaction layer that writes history entries cannot use them. It would have to copy the wording, and a history entry could then drift from what the terminal showed for the same run. There should be one wording, used by both the terminal and the history.

Right now this command-line file builds every result phrase itself. OutcomeText turns a single DisplayOutcome into text, with the "link failed: " prefix and an "unknown reason" fallback when Detail is empty. PrintSlotResults adds ", store not written" when StoreFailed is set. PrintTurnResults loops over all outcomes for a display name and reduces them to one phrase. If the display has no outcomes it prints "not served". Otherwise it uses the first failure, or "sent, not verified" when any slot was unverified, or else "acknowledged". CommandRequest has its own switch over ReadbackOutcome, and the settings command in the other file has one over SettingsOutcome.

The history recording lives in DisplayTransactions, in End, FinishReadback and FinishSettings. It needs exactly these phrases per display, but it sits below the command layer and cannot call into it. So I am moving all of this wording into one transactions-level header that both sides include. That header will have a per-outcome text, a per-display turn reduction, a readback text and a settings text. The alternative is a second, parallel set of strings in the transactions code, and two sets would go out of sync the first time someone edits a message.

The turn reduction also does more than produce text. The terminal notes "stopped at slot N" for a failure past slot 0 and needs to know whether the display failed. I will have the shared function return only the phrase, with an optional out-parameter for the stopped slot. End can then call it with just the name and outcomes, and the command line asks for the slot. To get failed-or-not, I compare the text against the two success phrases, "acknowledged" and "sent, not verified". Returning a status alongside the text would be more robust. But the text comparison keeps the helper's signature small, and those two strings are fixed by the same module. "Not served" still counts as a failure under this check, as it did before.

The ", store not written" suffix needs care. PrintSlotResults will now print the plain outcome text, so the shared per-outcome text must append that suffix itself when StoreFailed is set. Otherwise the terminal would silently lose it. Putting it there also means history rows show it, which is what the operator saw. Similarly, CommandRequest and the settings command keep their own exit logic. `ok` becomes a direct check on Received/NoMessages, or on Sent/Received for settings. Cancelled still maps to ExitCancelled, and a reporter error still forces ExitDisplayFailed.

Readback keeps its singular/plural wording, "received 1 message" versus "received %1 messages", and NoMessages still prints "received 0 messages". All of that moves unchanged into the shared text. The same applies to the settings phrases "sent", "received", "no valid answer", "not sent: …" and "link failed: …".

For tests, I want the existing command-line outputs to stay identical per outcome kind. That covers the turn reduction's three branches and the stopped-slot note, plus the store-failed suffix in slot results. On the history side, the relay test should check that sends made through the mail relay are recorded with the relay as actor, slot 0, the message text, and per-display "acknowledged" results, newest first. Other operations should produce entries whose display results match what the terminal printed for the same run.